The mechanism script functions (POSICION_X, CIR_X and the rest) re-resolve points and links from the entity registry on every call, which costs time inside tight script loops. Their numeric arguments are declared with the wider `Real` type, although the parser hands them over as doubles. Calls should resolve quickly and still follow the mechanism when links or points are added or removed. A relative centre should be found by its two links wherever the centre table holds them. Argument rounding should be exactly trunc(x + 0.5) for any double, including values just below a half and at the edges of the int range.

Today each kernel resolves its entity on every call. EslabonScript checks that the number is in range and casts the (n − 1)th entry of ListaEntidades().Eslabones, and Leer goes through the generic ResultadoValido and ValorResultado on a TEntidad. That is correct, but a script evaluated many times per position repeats the lookup and the dispatch each time. ArgumentoScript takes a Real, rejects non-finite values, computes trunc(Valor + 0.5L) and checks the result against the int limits. I still need to look at how the relative-centre kernel finds its entry in the CIR table, because I want to cache that index as well.

My plan is one context object. It holds the registry's points and links already cast to TPunto and TEslabon, plus one cached relative-centre index per link entry. It is rebuilt only when the registry's change counter (GetCambios) differs from the value stored with it. Rebuilding on every call would gain nothing. Caching forever would give stale links after an edit. The counter gives an indexed lookup in the common case and stays correct after edits. Clearing and refilling the vectors keeps their capacity, so growth allocates only when the mechanism gets bigger than before. The cached CIR indices start at −1. Because the order of the centre table can change between two evaluations, a cached index has to be checked against the two links it stands for, and looked up again by link when it no longer matches, not trusted as a position. Reading points and links then goes through the typed ResultadoPuntoValido and ResultadoEslabonValido.

For the arguments, the parser works in doubles, so the kernels and ArgumentoScript should take double. That brings a trap. Adding 0.5 in double can round, so 0.49999999999999994 plus 0.5 becomes 1 even though the exact sum is just below 1 and should truncate to 0. The rounding therefore has to be computed exactly, not by a naive double addition. The range check must also use the exact value. 2147483647.4 gives 2147483647 and 2147483647.5 is out of range. -2147483648.5 gives trunc(-2147483648.0), which is INT_MIN and valid. -2147483649.0 gives trunc(-2147483648.5), which is also INT_MIN. -2147483649.5 is out of range. Negative infinity has to be rejected along with NaN and positive infinity.

The test fixture and the benchmark both repeat the same setup: one position, the motor at π/3, a position solve, and the centre table sized and filled. I'll move that into a shared test helper. The fixture's TearDown must uninstall any CIR link provider a test installs, so that one test cannot leak a custom order into the next.

The tests should pin three things. First, the cache follows edits. POSICION_X(2) reads 0 on the plain four-bar. After a dyad is added on B, with pivot (14, 2) and both links of length 6, point 2 lies 6 from point 1 and 6 from the pivot. After the dyad's node is removed, point 2 reads 0 again and point 1 still reads 8.07521708973053. Second, relative centres are found by link. The same CIR_X and CIR_Y values must come back, including CIR_X(2,3) at 1.5, and CIR_X(3,4) and CIR_Y(4,3) at joint B. This must hold both with the normal order and after a provider lists the moving links in reverse and the table is rebuilt between evaluations.

Third, the rounding table moves to double literals and adds the half-way, near-half, int-boundary and negative-infinity cases above.